Gamepads plugged in after the input system has started are only opened once SDL's device-added event reaches our handler. Hosts that never run an SDL event loop therefore never see a newly attached pad. The pad should still be picked up at the next input update, whether or not that event arrives, up to the usual pad limit.

Right now Initialize calls OpenPads once if the joystick subsystem comes up. After that, Update only calls SDL_JoystickUpdate, so new devices are opened only through HandleSdlEvent on SDL_JOYDEVICEADDED. Without an event pump that path never runs, and a late pad stays invisible. I'll keep a cached count of SDL_NumJoysticks in a new member m_JoystickCount, set in Initialize before the first OpenPads. In Update, after SDL_JoystickUpdate, I'll compare the current count with the cache. When it differs, I update the cache and call OpenPads, but only if GetPadCount() is below kMaxPads. Polling the count is cheap. It avoids re-walking devices every frame and avoids depending on callers to pump events. A drop in the count also triggers OpenPads, which I expect is harmless; removals probably still go through their existing path, and I should check that.

The event path has to stay correct, so OpenPads must not open a device twice if the event arrives after the poll already opened it. That needs a look. The header gains the member. The test should attach three joysticks, call Update without any event, expect GetPadCount to be 2, and then still deliver SDL_JOYDEVICEADDED afterwards.